When kestrune runs unattended, for example from cron with its output thrown away, a runtime error disappears. Both the plain "Runtime error N at …" line and the serious-error report go only to the console stream. Fatal error text should also reach standard error so that the failure is still seen.

ReportRuntimeError builds the fault text from the number and FaultAddressText. It writes either "Runtime error …" or the "Kestrune has encountered a serious error (RTE #…)" line, depending on g_program_report. Both go through GetEnv()->ConsoleWrite, which only reaches standard output. A run whose stdout goes nowhere therefore loses the one line that says why it ended. The Env interface gains ConsoleErrorWrite for exactly this: it writes as ConsoleWrite does and also copies to stderr when stdout is not a terminal, unless both are the same file. Its default implementation just calls ConsoleWrite. So I switch both writes to ConsoleErrorWrite rather than writing to stderr directly here. That keeps the CP850-to-UTF-8 conversion and the duplicate-suppression logic inside Env.

The early return and the log-writing path under g_reporting stay as they are. Only the console destination changes. EnvWrapper does not forward ConsoleErrorWrite, so a capturing wrapper still sees this text through its ConsoleWrite, and existing tests that inspect console output should keep passing. A test should pin down that with stdout redirected to a non-terminal, the runtime error text appears on stderr, and that it does not appear twice when stdout and stderr are the same file.